Undoing a run can rename items somewhere the run never touched. When the undo log has no recorded identity for an item, undo renames back whatever sits at the logged path. If a folder inside the run's target has since been swapped for a link, following that path takes the undo into another place, and it renames an unrelated item there. Undo should only rename back inside the folders the run actually renamed in, and should not follow a link below them. Items whose identity is recorded must still be renamed back only when they are the same item.

Today `undoJob` works out `itemThere` itself. It requires a sound pair and, when an identity was logged, that `fs.itemId(current)` equals it. It then calls `fs.renameBack(current, former)` with nothing else. Without an identity, nothing stops the path from resolving through a link planted after the run. The identity check is also a separate lookup before the rename, so the item it checked is not tied to the one being renamed. The file system side is gaining a `renameBack` overload that takes a `BackGuard`. I want to hand it the identity, or, when there is none, a folder below which it may not follow links. The host side can then open the folder it renames in under that rule, instead of trusting the path.

The folder comes from the log itself. A run renames inside its target, and its walk never enters a link, so no folder below the deepest common folder of the logged items was a link at run time. Links above it, on the way to the target, were already there and must still be followed. I compute this once before the loop as the longest shared prefix of each sound entry's `current` folder, cut back to a `'\'`. Pairs failing `isSoundUndoPair` are skipped, because they are never renamed anyway. If there are no sound entries, or the items sit on different drives, the result is the empty string. The comparison is exact, so it is probably worth a look whether logged paths can differ only in case.

The test double overriding `renameBack` has to move to the three-argument form and pass the guard on. Tests should cover several things. A log without identities where a subfolder under the common folder is replaced by a link after the run: that item must not be renamed, while items elsewhere still are. A log with identities where another item has taken the name: it stays. A single-item log: the common folder is that item's own folder.